Saving a Tessaloom snapshot has two problems. First, the extension is added after the file dialog has closed. If the user types a name without the extension, the completed name can overwrite an existing file and nobody is asked about it. Second, when the save fails, the message only says that it failed, never why. The save should ask before replacing a file under the completed name, treat No as a cancel, and include the reason in the failure message.

At present OnSaveSnapshot asks Prompts().ChooseSaveFile for a name and then runs WithSnapshotExtension on the result. The dialog's overwrite question therefore only covers the name as typed. When the extension gets appended, a file with the completed name can be replaced without any question. I'm switching to the shared ChooseSaveFileCompleted and passing it WithSnapshotExtension as the completer. It asks "A file named … already exists" for the completed name and returns nullopt on No. That falls into the existing empty-path branch, which shows the "Please select valid file path" notice. I'll check whether that notice is what we want after a deliberate No; the log save stays silent on cancel. The HTML export and the log save get the same chooser, so all three save paths ask before replacing a file under the completed name.

For the failure message, WriteSnapshot gains an optional error-string out-parameter. The worker lambda captures a shared std::string next to written, so the finish lambda on the UI thread can append "\n\n" and the reason when the string is non-empty. If it is empty, the text stays as it is today. The path the worker writes is now just *chosen. The test should pin down several things. A missing directory returns 0 with "cannot create the file: No such file or directory". A hard link to the user's own file gets replaced rather than written through. Under root, another user's file is replaced with a fresh file of our own mode. Another user's symlinked directory on the way fails with LinkOfOtherUserText and leaves the target untouched.